When a keyboard user opens the subject column's filter drop-down from the grid header (Alt+Down) and then picks a value, confirms "Custom Filter" with OK, or presses Escape, focus should come back to the grid rows. The header cursor should stay on the same column, so the user can keep working without reaching for the mouse. When the mouse opens the drop-down, the header should not be left holding the keyboard. If the filter hides the focused memo, screen readers should be told about the row that takes its place. Today this round trip is not reliably covered.

The filter UI test already checks that the panel and the header react to a filter: rows change, the column is marked filtered, and the panel hides once the filter is cleared. Nothing checks where the keyboard ends up after the drop-down closes. Because of that, the drop-down, or the modal "Custom Filter" dialog it can open, could leave focus on the window or on a dead popup and the suite would still pass. A user who reached the header with Ctrl+Up and opened the list with Alt+Down would then be stranded. I want one data-driven test that walks this path the way a user does. The product side probably needs matching work in the drop-down or header focus handling, and that still needs a look.

I will drive real gestures rather than call filter methods directly, because the bug is about focus, and only real input exercises it. On the keyboard path I press Ctrl+Up to reach the header, then Right until the header's focus column is Oggetto, at most five presses, then Alt+Down. If the header never lands on the subject column, the opening step gives up and returns nothing, so the failure reads as "could not open" and not as a later focus mismatch. On the mouse path I click the centre of the filter button rectangle. The drop-down counts as open only if it exists and is visible.

To make a choice I search the list's lines for one starting with the requested text. A prefix match fits the custom entry, which I match as "(Custom". I then select the line and press Return, or click its visual rectangle, depending on the path. Escape gets its own row, keyboard only. For the custom case I install a modal runner on the filter UI. It fills the dialog's first value with ALFA, sets the first operator to Equal, and clicks the OK button, so the expected rows are ALFA,ALFA. Any other dialog is simply rejected.

The setup matters as much as the assertions. The window has to be really active and the grid focused first, otherwise offscreen focus checks mean nothing, so I wait for activation and use QTRY_VERIFY on the grid's focus. That wait also covers focus coming back asynchronously after a popup or dialog closes. I set the focused row to 3, GAMMA, which every choice in the table hides. That way the mouse filtering cases also test that a hidden focused memo hands focus to a shown row, while Escape leaves all four rows in place.

Then I pin down three things. First, the grid has focus again and the rows match the expectation. Second, the header focus column is the subject column on the keyboard path and -1 on the mouse path, since a click should not leave the header in keyboard mode. Third, in the mouse cases where the filter changed the rows, the grid's accessible focus child is a table cell whose row index equals the model's focused row, and that row is non-negative. This is what a screen reader would announce.

Supporting this means pulling in the custom filter dialog header and QAccessible, QComboBox, QLineEdit, QPushButton and QDialogButtonBox. The opening and picking steps belong on the Screen fixture, so that later tests can reuse the same user-level gestures.